The message server hands each incoming connection to a worker, and only a fixed number run at once. A few dozen peers that connect and then say nothing can fill every worker, so a real station's message waits in the queue until those silent connections time out. Messages should never be held up by slow or silent peers: a good message should be answered promptly, however many idle connections are open. One peer address should also not be able to take up a large share of the server's capacity. Further connections from that address should be closed unread.

Today incomingConnection counts the connection, pauses accepting at kMaxConnections (32), and starts a job on m_workers, a QThreadPool capped at that same number. The job, serve, builds a blocking QTcpSocket, reads under a deadline in slices, writes the reply and waits for the close. Then finished runs on the user-interface thread through a queued call. A worker is held for the whole exchange, so 32 silent peers with a long timeout occupy every thread. Any good message behind them waits in the listen queue. Only the deadline set at acceptance limits that wait. Raising the thread count would move the limit, not remove it, and would cost a thread per idle peer.

So I am dropping the pool and driving each exchange from the socket's signals on the thread that accepted it. A QTcpSocket becomes a child of the server, with a small per-connection state (reading, replying, closing, done) around a FrameReader and a timer per step. An idle peer then costs a socket and nothing else, and kMaxConnections can rise to 1024. Past that, the listen queue still takes the overflow. Because silent peers no longer stall anyone, I also want a cap per peer address, kMaxPerPeer at 256, kept in a QHash. A connection past the cap is closed unread. ended(peer) lowers both counts, resumes accepting and emits connectionEnded. The destructor no longer waits on workers. It disconnects and aborts the child sockets so no signals fire during teardown. The failed setSocketDescriptor path must still close the descriptor and delete the socket.

The tests should pin three things. First, more silent peers than one address may hold all end, leave activeConnections at zero, and get nothing back. Second, with 200 silent peers and a long timeout, a good message is answered while all 200 stay connected and only one connectionEnded fires. Third, filling one bound address to the cap gets the next connection from it closed with no reply, while another address is still served. The benchmark should also time one message sent beside 200 silent peers.